The privacy dashboard counts active wallets with its own hand-written prepare-and-step block. Other score queries probably do the same single-number lookup. That repeated boilerplate should go. Counting queries should be one-line calls that behave the same everywhere.

In privacy_dashboard, the active wallet count comes from a scoped block. It prepares kActiveWallets, steps once, and if a row comes back it reads column 0 into a mutable int64_t that starts at 0. This same pattern probably repeats in other score queries. I'd rather express it once as a scalar `count(conn, sql)` helper declared in features/scores/query.h and returning Result<int64_t>. Then the dashboard can hold wallets as a const initialised from a single PELTO_TRY. The unspent-coin loop stays as it is, because it walks many rows and does not fit a scalar helper.

The helper has to keep two behaviours of the current code. It must return 0 when the statement yields no row. It must pass prepare and step errors through instead of hiding them. The new include has to be added, and any other callers doing the same dance can move to the helper. A test should check the helper's result on an empty result set and on a normal count, and check that the wallets figure in the dashboard JSON is unchanged.